The organize pass reports each row's outcome as a bare integer, and the rename choice in the organize options is a bare integer too (0, 1 or 2). Nothing stops a caller from passing an unrelated number or mixing the two up, and a reader of a test that sets the rename mode to 2 has to look elsewhere to learn that this means title before author. I want both to be typed, named values across the pass, the window, the command line and the tests. The numbers the command line prints for each outcome must stay exactly as they are today.

Today `RowResult::outcome` is an `int`, and the pass fills it from the plain constants `OutcomeDone`, `OutcomeTargetExists`, `OutcomeUnreadable`, `OutcomeTransferFailed` and `OutcomeNone`. The `finish` lambda in `OrganizePass::OrganizeFile` takes an `int` and switches on it to choose the status text, with a `default` that leaves the status empty. `OrganizeOptions` has an `int RenameMode`. The command line maps `none`, `author-title` and `title-author` to 0, 1 and 2, and the move-mode test sets `RenameMode = 2` and expects "T - C.epub", so 2 means title first. None of this is checked by the compiler. Any integer fits either slot, and the meaning of each number lives only where it happens to be used.

I'll make the outcome a scoped enumeration with `Done`, `TargetExists`, `Unreadable`, `TransferFailed` and `None`. The rename choice becomes a scoped enumeration with `Keep`, `CreatorTitle` and `TitleCreator`. An enumeration cannot share its name with the options field, so the field becomes `Rename`, and the command line and the test that changes options between rows set `options.Rename` with a named value. I'm choosing scoped enums over plain ones on purpose. A plain enum would still convert silently to `int` and would leave the mix-up I want to remove. Casting at each call site would only spread the numbers around again.

The cost is that the command line can no longer drop `result.outcome` straight into the JSON `outcome` field or into the first column of the tab-separated line. Scripts read those numbers, so they must not change. I'll add one function that maps each outcome to its number and use it in both output paths. That keeps the numbering in one place instead of relying on the order the enumerators are declared in. The comparisons against `Done` that count finished rows and decide whether to print the detail to stderr only need the new spelling.

Several edge cases need care. `None` is still the outcome of a row that isn't a book: the pass returns early when `HasEpubExtension` fails. The tests expect that row to have an empty status and no display, but that early return never goes through `finish`, so the `default` branch in `finish` is not what gives it an empty status. The rename values that used to be 0, 1 and 2 probably also reach the window's rename choice and the saved settings as integers. Those places need a look, and each one needs a conversion at the boundary, so that a stored 2 still reads back as title before creator.

The other callers have to follow: the window's handling of each finished row, wherever it compares or stores the outcome, and every test that builds expected outcomes. In the pass tests, the expectation structs now hold an `Outcome` rather than an `int`. Every `EXPECT_EQ` against an outcome uses the scoped names, for the dry run, the full file system, the read-only output folder and metadata that tries to lead out of the output folder. gtest can compare the enums directly. It may print them as raw numbers on failure, which is acceptable.

The tests should pin down that each outcome still produces the same status text and output column as before. They should also pin down that `TitleCreator` still gives "T - C.epub" under a series folder, and that switching to `Keep` between rows takes effect on the next row. A command-line test ought to lock the printed outcome numbers, so that reordering the enumeration later cannot quietly change what scripts receive.